When the system setup form picks an account for one of its account fields, it opens its own bare selection dialog and ignores the ledger's account picker even where the program has one. It should use that picker when available and keep the current fallback otherwise.

Right now UpdateSystem::chooseAccount always does the same thing. It saves the global request, switches it to Request::Select, and calls selectAccount with the row's mask and the current value of m_record.*row.field. So the setup form never shows the ledger's SelectAccount window, even in a program that registers it. I plan to ask the thread manager through AppThreadManager whether a procedure called "SelectAccount" exists. If it does, I start it by name and pass this form as the caller, plus the mask and the current code. The picker reports its result back through an "AccountCode" property on the caller.

I keep the old selectAccount path as the fallback, because builds without the ledger have no registered procedure. Edge cases: I clear the "AccountCode" property before starting, so a stale value can't leak into the field. If StartProcedureByName returns anything other than StartResult::Opened, I leave the field untouched and return. On success I write the code into the field and call ShowAccountDescriptions. I still need to confirm that the picker runs modally, so the property is set by the time the call returns, and that a cancel leaves the property empty or the start result not Opened. Otherwise a cancel could write 0 into the field. A test should cover both paths: with the procedure registered the chosen code lands in the field, on cancel the field stays as it was, and without the procedure the old dialog is used.